The settings' backup list is still a vector of packed "||"-separated strings. Tests build rows with MakeBackupRow and read and write fields by column index through GetColValue and SetColValue. The list should hold structured backup items instead, with named accessors such as the last-backup text. That makes row handling less error-prone, and the tests should say what they mean.

Today `settings.backupList` is a `std::vector<std::string>`. In this run-start test, the overlong-item case builds its row with `MakeBackupRow` and snapshots the list as `std::vector<std::string>` to check that a refused run leaves it untouched. The stamp test copies `settings.backupList[0]` into a `std::string`. Once the list holds item objects, both snapshots have to take the element type: `std::vector<BackupItem>` and `BackupItem`. The row is then built with the `BackupItem` constructor, which takes the same four fields and last-backup stamp that `MakeBackupRow` took.

The equality checks still work only if the item type compares by value. That probably means a defaulted `operator==` that covers every field, and it needs a look.

The shared engine fixture and the sibling tests move the same way. Where a test compares against the settings file, it goes through `FormatBackupRow`. Column reads become `LastBackupText`. Raw string rows come in through `ParseBackupRow` or a test helper `ItemsOfRows`.

The tests should still show two things. A refused overlong item leaves the whole list unchanged. A stamp that cannot be written back keeps the item as it was before the run.